When a toolbar's saved properties are loaded, its distance settings are trusted as stored. If a saved state holds NaN, an infinity, or an absurdly large value for ItemHeight, ItemGap, TopOffset, GroupGap, HorizontalStartPad, HorizontalGap or IconSize, that value goes straight into the layout. Later layout and repaint work is done in integer pixels and can go wrong. A saved state is outside input and should be treated that way. After loading, every one of these distances should be a finite, reasonably sized number. Laying out and repainting the bar afterwards should behave normally.

In ReadProperties most distances are read as a double and stored with no check. ItemHeight is cast to float directly. TopBotones feeds the default for TopOffset. GroupGap and IconSize go in raw. Only ItemGap, HorizontalStartPad and HorizontalGap go through bounded(..., -300), and that appears to set only a lower limit. A NaN compares false in both directions, and an infinity or 1e300 carries straight into layout arithmetic. IconSize is also passed to TwipsAPixeles before clamp16 and toInt, so a bad value reaches a conversion whose behaviour I would rather not depend on.

I'll use a detail helper, sane(value, fallback), alongside bounded and clamp16. It returns the fallback when the value is not finite or its magnitude is too large, and otherwise returns the value. I put it around every read, not after the values are stored, because the fallback has to be the same default each read already uses: 520 for ItemHeight, 10 for TopBotones, 120 for the horizontal pad and gap, 0 for GroupGap, 480 for IconSize. TopOffset falls back to the already-cleaned topBotones. For ItemGap I wrap the resolved gap with a fallback of 0 and keep bounded outside it, so the existing lower limit still applies. I put the guard in one small function rather than clamping at each use in layout, because the loader is where outside data comes in. The cutoff for "too large" belongs in that helper, and I need to check that it fits what the integer-pixel layout can hold.

The test should feed NaN, +inf, -inf, 1e300 and -1e300 into all seven properties. It should check that each getter comes back finite with magnitude at most 1e6. Then it should resize the bar, call Redistribuir, and repaint an item, to show the layout still works with the loaded values.